Reading a damaged touch-region record can succeed even when its points, once mapped to the panel's touch rows, no longer fit the record's 12-bit point fields. The element then cannot be written back as it was read. Such a record should fail to read, like other damaged records.

Today `TouchElem::ReadRecord` unpacks the two points and reads the operation. Only then does it build the rect with `TouchRegionRect` and call `SetRect`, with no check on the place. `WriteRecord` works out the stored points inline. On a color panel it flips the rows against the screen height `h` and caps `y2` at `h - 1` when the region reaches the top. A region lying wholly above the screen keeps its rows. Otherwise it takes the rect's edges directly. A record whose points lie far off the screen can produce values past the 12-bit range on the way back, once the screen's y origin is added.

I'll move that point computation into one helper shared by reading and writing, so the read-side check matches exactly what would be written. The check needs x in 0..0xFFF and y plus `GetScreenYOrigin()` in the same range. It runs before `ReadOperation`, and on failure it calls `in.Fail()` so the reader reports the failure as it does for other damaged input. Clamping at write time would quietly move the region, so I'll refuse at read time instead. The test adds a record to the damaged-record list whose bottom row, snapped to the touch rows, lands past the field, and it asserts that the read fails. The existing cases should still behave as before.